The output pacing in the stubworld server is written straight into the event loop and the connection struct. The busy/idle load measurement and each connection's send-gap average live inline in `run()` and `deliver()`, alongside loose fields and constants. This makes the policy hard to read and impossible to test without a live server and real timing.

I want pacing to be a self-contained piece that can be tested on its own with made-up time points. The server should then read as "if busy and this connection's pace holds, defer it". Behaviour must stay exactly as it is today.

Today pacing is spread across the server. After each `epoll_wait`, `run()` adds the time spent waiting to `idle_`. Once `kLoadWindow` (20 ms) has passed since `window_`, it works out the busy fraction and flips `pacing_` with hysteresis: it switches on above `kBusy` (0.5) and off at or below `kIdle` (0.25), then resets the window. Each `Conn` has `lastSend` and `sendGap`, the latter a running average starting at `kPace * 8`. In `deliver()`, a connection is deferred when all of these hold: pacing is on, it is not draining, its pending output is under `kMaxUnsent / 4`, it sent less than `kPace` ago, and its average gap is under `2 * kPace`. Otherwise the gap is updated by an eighth of the difference, with the sample capped at `kPace * 8`, and `lastSend` is set to now.

Nothing is broken. The trouble is that the rules are only reachable through the loop, with real clocks and sockets. I want two small value types in a new pacing header. `Load` takes the before and after time points of each wait and answers `busy()`. `Pace` belongs to one connection and offers `holds(now)`, `due()` and `sent(now)`. The constants and their long comment go with them. The `Clock` alias has to move there too, since `Conn` still names `Clock` for `drainBy`. This is why I prefer this over just tidying the code inside the file: types that take time points as arguments can be driven by a test with synthetic times. A helper that reads `Clock::now()` itself could not.

The deferral bookkeeping stays in the server, because `deferred_` and `nextSend_` are the server's. I pull it into a `defer()` member next to `toFlush()` and `interest()`. `nextSend_` now comes from `c.pace.due()`, which must equal the old `lastSend + kPace`. I also regroup the `Conn` fields, noting which function owns each flag. Then anyone can see that `writing`, `backlogged`, `deferred` and `flushMark` each change in one place. The old sending branch in `deliver()` also reset `c.deferred = false` right before sending. With `deferred` documented as something `deliver` takes, I need to check that it is still cleared wherever `deferred_` is taken. Otherwise a connection could be left marked deferred and never pushed onto `deferred_` again.

The edge cases have to survive exactly. A fresh connection has `lastSend` at the epoch, so `now - lastSend` is huge and it is never held on its first send. Its gap starts at `kPace * 8`, so it takes several close sends before the average drops under `2 * kPace`. The cap on each sample stops one long silence from dominating the average forever. For `Load`, the comparisons must keep their direction: the window closes at `>=`, and busy means strictly greater than the threshold. The threshold also depends on the current state. Draining connections and those with a large backlog are never held, and that check stays in `deliver()` because it depends on the connection's phase and io.

Anything else that mentioned `pacing_`, `window_`, `idle_`, `lastSend` or `sendGap` must move over. I expect only `run()` and `deliver()` do, but I'll grep. The `<chrono>` include is still used here by `kAcceptPause` and `kDrainTime`, and the `milliseconds` alias by `kAcceptPause`.

Tests should pin down the following. `Load` is not busy at first. It turns busy only after a window in which more than half the time was spent outside waits, and it stays busy until a window drops to a quarter or below. Nothing changes before 20 ms have passed. `Pace` does not hold on a first send. It holds after a run of sends less than `kPace` apart, and stops holding once `kPace` has passed since the last send. It never holds a connection whose sends are spread out. `due()` equals the last send plus `kPace`.